Scripts that trigger a save or load cannot learn whether it worked. SaveGame and LoadGame report failure only to the log, so a menu can't tell the player that a save failed or a save file was refused. Scripts need a way to query the outcome of the last save or load.

Today SaveGame returns void and only logs through n_error when SaveAs fails. LoadGame returns early on a refused name, missing file or broken save, and also returns nothing. The script-facing observer commands mirror this, so a script calling savegame or loadgame has nothing to check. I'll keep a flag on the observer. Both calls clear it first, so every early return, including a refused name in SaveTarget, leaves it false. SaveGame stores what SaveAs returns. LoadGame sets the flag only after the scratch contents have been moved into the running game. I prefer this over changing the return types because the existing v_savegame_s and v_loadgame_s bindings and the scripts that use them stay as they are. The flag is exposed as a const getter bound as b_getlastsaveok_v on both observer classes.

While I'm in LoadGame I'm also replacing PushCwd plus RunScript with RunDataFile into the scratch object, so a save may only build objects below the scratch object. Tests should check that the new command is registered on both classes. They should check that a good save and a good load report true. They should also check that each hostile save file reports false, logs that it was refused, and leaves gamestatus, the gamestate word and /sys/servers/gfx unchanged.